The Ui interface leaves several promises unstated. Its header doesn't say when onCreate and the first onPaint run, how quit is ordered against posted messages and pending repaints, what post does with no window, or how destroyWindow acts from other threads. Each backend, and the tests, can guess differently. Those contracts should be written down.

Today the Ui header describes createMainWindow only as making the window with its client size or returning false when it cannot be made, run as looping until quit and returning the quit code, and post as WM_APP plus the number. destroyWindow has no comment at all. The headless implementation and the tests probably already rely on more than that: onCreate (where controls are made) and the first paint happen before createMainWindow returns, posted messages come before the quit, and a post with no window goes nowhere. That behaviour is probably pinned in the headless queue tests, but the interface does not state it, so another backend could differ without anyone noticing.

I am writing those guarantees into the doc comments rather than adding new calls or flags. The things to spell out are that a quit waits until no posted message is left but does not wait for a pending repaint, that post is dropped with no window, and that onDestroy runs at once on the main thread but is queued when destroyWindow is called from another thread, after which the window and its controls are gone. The shared tests should check each of these against the header text, and the backends still need a look to confirm they match.